The main window's menu tree is built empty: the menu bar has no entries and no commands. The window should build its full menu, with the pictures its items use, labelled through the language table and following the saved settings. This lets users actually reach commands.

Today makePictures fills modMain::Images16 with the tree, log and help icons and nothing for the menus. The frmMain constructor makes a bare MainMenuEx, sets its Localizer and calls Initialize, so the menu bar ends up with no actions. The test currently confirms that emptiness. Building the real tree through MainMenuTree needs the menu and bar pictures to already be in the shared image list. Otherwise items would look up keys that are not there. So in makePictures I register them all at once with MenuPictures::add(*modMain::Images16), after the existing help icon, instead of scattering the keys through this function.

This has to run before frmMain's BuildMainMenu. The window calls initMainWindowPictures first, which probably reaches makePictures, but I should check that order. In frmMain, BuildMainMenu guards against being run twice and falls back to the application's own folder when gInterface is missing. The destructor then has to tolerate a null menu. The test should expect eight top-level menu-bar actions and the Localizer still being set.